Every time a simple block's rows are read from the data file, the row checks run again: strictly ascending times, all within the header's [Min, Max], and an Offset that fits the block. Reads that bypass the block cache, such as the one-read walk and body loads, can take the same block from disk over and over, and each time they pay for the full check. A block that passed once after the base opened should not be checked again until the next open. The memory cost must stay bounded, and concurrent readers must keep working.

Right now three places call RowsPass on rows freshly read from the file: GetBlockData's body load, LoadLastBlocks during open, and ReadStored in the read walk. None of them remembers the outcome, so a hot block that keeps getting fetched outside the cache gets re-validated on every read. Blocks in memory are the writer's own and are not checked. A block this process writes is sound by construction, so once a position has passed it doesn't need another check while the base stays open, even if it's later written over.

My plan is a per-base record of checked positions owned by BlocksT, with one method, RowsSound(offset, h, rows), that every caller goes through. It computes the block index as offset / BlockSize, returns true if that index is already marked, and otherwise runs RowsPass and marks the index only on success. Failures stay unmarked, so a damaged block keeps failing. I could key a mutex-guarded hash set instead, but readers run concurrently and this is a hot path. A lazily allocated bitmap of atomic words avoids locks. It has a fixed top-level array of chunk pointers, and a chunk is installed with compare-exchange, so a thread that loses the race frees its own chunk. Indices that are negative or past the table's reach aren't tracked and simply get checked every time. The set is cleared in Open, next to bounds.Clear(), before any read, because Clear isn't safe under concurrent use. ReadStored has to call bl.RowsSound, and the block_check.h include moves to the header that declares the member. The repair's scan probably still calls RowsPass directly, which is fine.

Tests should cover these cases: a block that passes is not re-checked on a second read; a corrupt block fails on every read and never gets marked; reopening the base forgets the marks; positions past the table's reach still go through the check; and concurrent Add and Has on the same fresh chunk lose no bits and leak nothing.